The fast-solver comparison tests no longer fit the solver's cleaned-up interface. The bone, error and index steps ignore the iteration number they are passed, and the misspelled constraint field is being renamed. The weight-step iteration limits are also changing from a hard-coded ten-times factor to one shared rule. On top of that, the test file carries its own private copies of the direct bone fit and the direct error. These duplicate loops the shared reference steps already provide, and they can drift from them. The tests should compile against the new interface, compare against the shared reference, and keep every tolerance they enforce today.

Today this test file checks the fast paths against direct computations it writes itself. `directWeights` builds the full design matrix per vertex and runs `solveNonNegative` with caps of `10 * in.J` and `10 * in.maxInfluence`. `directError` walks shapes, vertices and slots over the maps. `directBones` rebuilds residuals, centroids and the centred matrices, then calls `fitRigid` or `fitAffine`. It calls `solveBones(state, 1)`, `measureReconstructionError(state, iteration)` and `rebuildBoneInfluenceIndex(state, 0)`, and it sets `inputs.lagragian` in several degenerate and far-from-origin cases.

The solver side is being tidied. `solveBones` and `measureReconstructionError` lose their unused iteration parameter. The error computation is split into a pure function returning a double, with the recording wrapper kept separate. `lagragian` becomes `constraintWeight`. The fast weight step now takes its caps from `nnlsIterationCap`. This file has to follow all of that. The index rebuild call also changes: I call the form taking `inputs` and `solver` separately, which the benchmark comparison also uses. I should check it is reachable from the bone influence index header this file already includes.

For `directWeights` I keep the local loop, because it needs the per-vertex selections output and the design-matrix route that the tests compare against. I only swap its caps to `nnlsIterationCap` so it stays in step with the fast path. If it kept `10 * J` while the fast step used the shared rule, any later change to that rule would show up as a spurious mismatch.

For the error and the bone fit, I would rather not maintain a third copy beside the fast step and the shared reference steps. So I include `reference_steps.h` and call `reference::solveBones` and `reference::reconstructionError`, and I drop `directBones` and `directError`. That leaves one slow, obvious implementation to trust. I still need to confirm that `reference::reconstructionError` exists as a value-returning function and does not only record into the history. If it doesn't, it has to be added there.

There are edge cases where the replacement must behave exactly like the local copies did. `directBones` sums the centroids in list order, because a flat set's rigid fit follows that rounding. The reference needs the same order, or the 1e-9 agreement in `MatchDirectLoops` and the flat-orientation test may wobble. It should also skip a bone whose weight sum is below `kWeightThreshold`, and leave a transform alone when the fit is not finite. For the error, a zero weight multiplied by a HUGE_VAL product must still poison the sum to NaN. The reference must not skip zero weights, or `ZeroWeightsWithNonFiniteProductsStillPoisonTheSums` loses its meaning. The variant that reverses influence order should still compare bones without the error check, as it does now.

The tests should pin down the same things as before, with unchanged tolerances. The error must agree to 1e-12 relative before the bone step and 1e-9 after it, and the bone transforms to 1e-9. The thread-count test must still show bit-identical bones, weights and error history for one, two and three threads through the new signatures. The NaN propagation must hold in both the fast and reference error. The struct field in the character-rig cases can keep its local name, since only the inputs field is renamed. Finally, the header comment should say that the bone step and error are now checked against the reference steps' loops.